When a song pasted as jianpu text carries a key line such as "1=D", the key is lost. The entry page's cadence caption shows only the meter, the saved song drops the key, and copying the song back out omits its "1=D" line. The key, along with the meter and the sharps and flats, should survive paste, save, display and copy, so the song reads the way it was written.

Today EntryEditor::Fill takes only the song's rows and builds the cadence caption from MeterCaption(h.Conn). Rows have nowhere to hold a key or accidentals, so that information drops at the entry editor. My plan is for Fill to also accept the song's marks, keep the ones whose SeqID falls within the rows, and clear their SongID. It should rebuild a Song from the header and those marks and caption it with HeaderMeterCaption, so "1=D 2/4" appears. Cells get their shown signs through ShownSigns, and editing keeps the marks consistent. A new note, octave or kind of cell drops that cell's mark, a new length keeps it, and reset ranges drop theirs. I store this alongside the rows rather than packing it into row fields because the rows on their own must still read as the diatonic 4/4 song.

In this UI test I expect the caption to read "1=D 2/4" after the text paste. I also expect the copied text to carry a "1=D" line after "节拍：2/4", so the key round-trips through save and copy.